When two decoders share the processors, only a search that has found no Data Matrix line by its time limit gets extra time to make up for the shared processor. A search that already found one symbol stops short. It can therefore miss a second symbol that should make the page refused. Every search that reaches its limit should get the same make-up time, so that it searches as far as one decoder alone would.

The loop in DecodeDataMatrix asks `more` for extra milliseconds only while `lines` is still empty. As soon as a line is found, a search that ran past its deadline simply returns. On a shared processor, that search covered less of the page in its 500 ms than a lone decoder would. A second symbol further on is then never seen, and that second symbol is exactly what should make the page refused. The fix is to drop the `lines.isEmpty()` condition, so the search ends only when the image is fully scanned or no more time is granted. libdmtx already keeps its place between calls, so the continued search stays one search. SearchMoreMs still caps the extra time by processor time and kMostWallTimes.

The header comments on TSearchMore, on the overload with `more`, on `makeUp` and on SearchMoreMs all describe the old "found no line" rule and need rewording. The test should use a page with two symbols: slices of a millisecond, let go on, must give the same lines in the same order as an unlimited search. A search on that page that is not let go on past its limit should be asked `more` exactly once.